Closing the main game window while a word's solution is being spelled out or while a pause runs doesn't stop the game. The pause loop keeps going, and the game can go on to open further windows after the window is gone. Keystrokes typed during a pause are also held back and replayed afterwards, so a held Enter can start the next word. Closing should end the game where it stands, and input typed during a pause should simply be dropped. Separately, the bonus draw after a found word needs wiring in, with the scores refreshed when a bonus line is paid.

Right now Pause runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That means a close request has nothing to interrupt, and the spelling in Montrer_Solution plus the word handling in Verifier_Mot carry on regardless. Excluded input isn't lost either: Qt keeps it and delivers it once the loop returns, which is where the replayed Enter comes from. My plan in the header is to override closeEvent, add a fermeture_ flag, and keep a pauseEnCours_ pointer to the running loop so that closeEvent can quit it. For that I need a forward declaration of QEventLoop. Pause will return immediately once fermeture_ is set, and it will run a plain exec with a repeat-dropping filter around it, rather than excluding input. Callers will check fermeture_ after Montrer_Solution so that no applause, bonus window or Fin_De_Mot follows a close.

I'm declaring Montrer_Scores by splitting the display code out of Compter_Points, so the bonus window's callback can refresh the scores. Ouvrir_Tirage opens that window when e.Tirage_Actif is set. I'm also declaring the sound, About, Help and Quit handlers, which live in a separate source file that still needs to be checked. Tests should pin down three things: a close during the spelling stops the loop and opens nothing more, a pause after closing returns at once, and keys pressed during a pause never reach the next word.